Several forms and solvers each convert a typed sprinkler K-factor on their own. A value above 20 is taken as per L/(min·bar^0.5) and divided by 190, and each copy rounds differently. The conversion should live in one shared place so the threshold and factor cannot drift apart. Each form must give exactly the numbers it gives today.

In this file, k_used divides a K-factor above 20 by 190 and returns it unrounded. A value of 20 or below is rounded half-even to 8 places. Other call sites do their own version of the same rule. The arbitrary-form input rounds half-even to 8 places after dividing. The grid code cuts to 2 places after dividing. The grid field rules do no rounding. Unifying the rounding would be tidier, but it would quietly change heads, intensities and report figures. So I route every site through the shared tables helper and pass a rounding mode that reproduces each site's current behaviour. Here that mode is UndividedHalfEven8. Its name has to match k_used's asymmetry: round the undivided value only, never the quotient.

A test should pin this mode against the old k_used at the boundary. That means exactly 20 (not divided, rounded) and a value just above 20 (divided, unrounded). It should also check a value with more than 8 decimals at or below 20. The other modes need the same kind of check against the expressions they replace.